Opening the desktop settings with a very large catalogue costs far too much memory. The Images page keeps a full thumbnail picture item for every picture of every pack, about a kilobyte each, so 100,000 packs of 12 pictures take roughly a gigabyte while the page is open. The page should cost a few bytes per picture, holding picture data only for thumbnails actually in view. Checks, group titles and each picture's address must behave as they do today. Memory the page held should also go back to the system once the settings close.

Today `AddPack(Header, Pictures, StartIndex)` adds one `TXThnImageItem` to the frame's owned `FPictures` collection for each picture. Each `TPackGroup` keeps its pack keys in a `Keys` vector. The panels are plain `TXIThnPanel`s that point at those copies. `PanelMade` reads a thumbnail from the pack when a panel comes into view, and `PanelReleased` lets it go. The engine always passes `nullptr, 0`, so the items are built from the header's names anyway. That means a full picture item per picture, kept for the page's whole life, whether or not the picture is ever scrolled to. That per-item cost is what grows to a gigabyte on a huge catalogue.

I want a group to hold only what it needs to name its items. That is a list of its packs, each with its key, the pack part of the address and the index of its first item. All the picture names go into one `String`, with a `NameEnds` vector of `Cardinal` offsets marking where each name ends. That comes to around 20 bytes a picture. The address of item `Index` is rebuilt on demand as the pack's file, "!", and the name slice. I find the pack with `upper_bound` on `First`, taking the one before the result. Index out of range, or before the first pack, gives an empty string. A pack with no pictures shares its `First` with the next pack, and taking the one before `upper_bound`'s result still lands on the later one, which is the pack that actually owns the item. I'll check that case on purpose.

The picture itself moves onto the panel. A `TXFotoImagesPanel` subclass creates its own `TXThnImageItem` in `Create` and owns it through a `TOwnedPtr`, so the picture goes when the panel goes. That removes `PanelReleased`, the `OnItemReleased` hookup and `FPictures`. `DoneFrame` no longer has to clear the panels before the copies. I considered keeping a shared collection and dropping items on release, but a collection owned by the frame is exactly what keeps the memory alive. Per-panel ownership ties the cost to what is on screen. `GroupOf` becomes a lookup in `FGroupsByList`, since addresses are now computed often and a linear scan over many groups would be slow. It also becomes const. A public `PictureAddress(List, Index)` lets callers ask for an item's address without a panel.

The settings index also needs attention. `FFotoSettings` maps keys to `TXFotoDeskIniItem*`, but an edit in the dialog may free those items. I'll store values instead. The hidden pictures of one monitor become a set of lowercased addresses, matching how the settings' search compares, plus a set of their pack parts. A pack with no hidden picture can then skip building an address per picture. The index is rebuilt when `FIndexedCounts` changes, not just on the first pack.

Elsewhere, `AddPack` on the dialog drops its extra parameters. The engine's `ImagesPageFill` reduces to taking the header, and `FillImagesPage` no longer takes a monitor, because the page chooses the monitor itself. Most of the freed memory lies below blocks still in use, so `SettingsClosed` should call `ReleaseFreeMemory()` to hand it back to the system. `GroupKeys` now builds its vector from `Packs`. The header comment and includes need updating, since `XImagePanels.h` is now needed for the panel base class.

The gallery test can no longer hand in a collection of demo pictures. It should load the demo pack's header with `fpPartHeader` and add that, so the panels read real thumbnails from the pack. Beyond that, a test should check `PictureAddress` for every item of a group that joins several packs under one title, including an empty pack in the middle and indexes out of range. It should also confirm that unchecking a panel and refilling keeps the check, and that hidden pictures stay unchecked when matched without regard to case.